When a host writes an out-of-range value to the BANK or PROGRAM parameter, the plugin currently clamps it and loads the first or last bank or program. An example is a program number sent unscaled, such as 259/127. Such a write names no program. It should load, send and change nothing. In-range writes should keep working as they do now.

Right now setParameter turns away only non-finite values and out-of-range indexes. It then clamps value into 0 to 1 with jlimit. For BANK and PROGRAM that clamp is harmful. A host that writes a raw program number, or any value past either end, ends up at bank or program 0 or the last one. That overwrites the edit buffer and sends MIDI the user never asked for. For ordinary parameters, taking the nearest end is still the right call, so I keep the clamp and add a check ahead of it. The check refuses values below 0 or above 1 only when the index maps, through hostToParameter, to specialBank or specialProgram.

I'm adding a small query for this, choosesProgram, to the CurrentProgramHolding interface. The reason is that other code, probably wrappers or tests, may need to ask whether a given index loads a program. The query has to be noexcept and usable from any thread. It also needs bounds checks against numDescriptorHostIndexes, so that negative indexes and indexes past the end return false. Infinity is already refused by the existing finite check.

The tests should cover a few things. Values such as 259/127, 1.0001, -0.5, -0.01 and infinity must leave the current bank and program, the edit buffer and both parameter readbacks unchanged, and must send nothing. Writing exactly 1.0 must still load the last program. Both the normal build and the control build should be exercised.